The IniFile tests, and the sources and tests beside them, do not follow one layout. Some lines run past the column limit, trailing comments sit two spaces after the code in some places and one in others, and hand-aligned comment columns drift. The code should be reformatted to the project's consistent style so that formatter checks pass and later diffs show only real edits. No behaviour should change.

This file is a set of IniFile tests. It currently has one very long dir.Write call whose BOM-prefixed INI literal runs past the line limit. Several trailing comments are separated from the code by two spaces: the one on the expected member of the Case struct, and the one after create_directory on "App.ini.tmp". Matching code elsewhere follows the same pattern. There are two-space comments in the charset decoder, padded comment columns in the TextUtil tests, one-line braced branches in the UTF-8 Decode, and lambdas packed onto one line in the bad-config cases. The cause is simply that the code does not keep to one formatter's layout. I am applying a uniform pass: long calls wrap with one argument per line, trailing comments get a single space, and aligned comment runs are realigned to their new widths.

I am not hand-editing the affected lines to be a bit shorter, because that would drift again. Running the formatter over everything keeps the results reproducible. The main risk is string literals. Adjacent literals that the formatter splits across lines must still concatenate to the same bytes, and the explicit lengths such as 4 and 16 must keep matching. The INI text with \r\n and the BOM has to stay exactly the same. No new test is needed. The existing tests, such as the case-insensitive lookup and the failed save leaving the old file, should pass unchanged, which shows the reformat kept behaviour as it was.